Two short functions in this process-helper source, `exit_status_of` and the `ToolOutput` destructor, are written as single-line bodies, unlike the surrounding code. They should match the project's multi-line brace style so the file formats consistently and stays stable under the formatter.

Right now `exit_status_of` returns `WEXITSTATUS(status)` when `WIFEXITED(status)` holds and -1 otherwise, all on one line. `ToolOutput::~ToolOutput` just calls `finish()`, also on one line. Nearby functions such as `wait_exit_status` and `ToolOutput::read_line` open their bodies on separate lines. So these two are the odd ones out, probably because the formatter's rule for short functions allows one-liners while the rest of the code is written expanded. I want each body on its own line, with no change in behaviour.

Another option is to leave the code alone and loosen the formatter rule. But the file already uses expanded bodies almost everywhere, so reformatting these two is the smaller and more consistent fix. I should still check the project's format config, and whether other files have the same one-line functions, so a formatter run does not undo this. Since nothing changes at runtime, the existing tests only need to keep passing. No new test is needed.